When a message is composed with a caller-chosen multipart boundary, nothing stops that boundary from also appearing in the note or in the attachment's encoded text. It may also contain characters that break the header. Then a reader could see a part end early, or even a new part the sender never meant. Such boundaries should be refused with an error, while ordinary ones keep working.

The envelope carries a `boundary`, and `composeMessage` probably writes it into the Content-Type parameter and between parts without checking it. A boundary that occurs at the start of a line in a body can end a part early. The note case in the test does this: it places "--frontier-42" followed by its own Content-Type line. I will refuse any occurrence of the boundary string in the note or in the attachment's base64 text, not only occurrences at a line start. That is simpler, and it also catches "frontier" inside "no frontier here". Picking a fresh boundary when one collides is another option. But the caller chose this one, so returning no `text` and a reason in `error` is more honest.

The boundary value itself also needs limits. It goes into a header parameter, so a quote, backslash, semicolon, NUL or trailing blank must be refused. Length is capped as well: 71 characters is too long, which presumably matches the 70-character limit of RFC 2046. The test should check every one of these cases. It should also check that an ordinary boundary still composes and parses back into exactly two parts.